Patient lists, and the other lists ordered by name, sort names in raw stored order, so accented or mixed-case names land in odd places for French readers. They should sort the way a French reader expects, in every list ordered by name. The ordering must be available as soon as a database is opened.

Today every ORDER BY on a name column (nom, prenom, NOMPATIENT, services, doctors) uses SQLite's default ordering. That compares bytes, so "Éric" sorts after "Zoé" and lowercase names sort after uppercase ones. I want a collation that orders names for a French reader. I register it on the handle in Connection::open, right after m_open is set and before the PRAGMAs and the catalogue read, so every statement on the connection can use it. A collation only exists per connection, so opening is the one place that covers every query. If registration fails, I throw a DbError with the same "Impossible d'ouvrir la base de données" wording and the collation name as detail. The open then fails inside the existing try, rather than later queries failing with "no such collation".

I keep the collation out of the schema. It appears only in ORDER BY clauses, so the stored file stays readable without it. That is why each query site needs changing: patient lists, histories, study lists, renewals and archives. Room numbers keep plain order. A test should check that accented names sort next to their unaccented forms, and that opening fails cleanly if the collation cannot be installed.